Item records should be able to keep each text value exactly as it was read, so a value that nobody edits can be written back out unchanged rather than decoded and re-encoded. Today every part of the program reads and writes the record's public arrays and fields directly, which rules that out.

Right now `cellText` reaches straight into the record. It reads `record.Descriptions[size_t(code + 1)]`, `record.Details[size_t(code - FirstDetail)]` and `record.Name`. Once the record holds its values in a stored form, with the decoded text produced on demand, those public members go away. So every reader, this one included, has to use accessors: `description(i)`, `detail(i)` and `name()`. The indices themselves do not change. Descriptions stay offset by one and details still start at `FirstDetail`.

For the descriptions branch, `value` stays a const reference. If `description()` returns by value, the reference extends the temporary's lifetime, so that path keeps working either way. The `Wanted` flag is still read directly. I keep this to a mechanical swap, because the other views, the exporters and the JSON reader and writer are moving to the same accessors and setters. A test should check that the cell text for every description code, every detail code, `Name` and `RecordNumber` comes out the same as before. It should also check that the shortened description is still applied only when `shortDescriptions` is set.